Pupil sheets for tests with many tasks print far too small. Each pupil gets exactly one page, so when the task table is long the whole page shrinks until it fits. The result is a tall, narrow strip with most of the page's width left empty and text that is hard to read. A long task table should instead continue in several columns side by side, each with its own header row, wherever that makes the printed page noticeably larger. Short tests should look as they do now. The standards table and each pupil's points must still line up correctly.

Today `layOut` builds each table as one column of rows: a heading, a single shaded header row, then one row per label with the class and country means, and vertical lines down every column boundary. It records `rowTops` and a single `pointsRight` so that `draw` can right-align each pupil's points later. `draw` then scales the whole page by `min(area.width() / m_width, area.height() / height)`. The page's width is fixed at `m_width`, but its height grows with every task row. For a long test the height term dominates, so the scale drops while the width sits mostly unused. That is the whole cause: the layout never trades height for width.

I want `layOut` to take a block count. It should split the rows into `blocks` runs of ceil(rows / blocks) rows each and place the runs side by side, `blockGap` apart. Each run repeats the header row and gets its own borders. The single `header` rect becomes a list of `headers`. Storing a per-row row top plus one global right edge no longer works, so I store each row's top-right point for the points as a `QPointF`, with the block's x offset already added. `draw` then only adds the margin and the table's top and subtracts the text width. The table also needs a `width`, and `draw` has to scale against the widest of `m_width`, the standards table and the tasks table, each table plus two margins. `layOut` should begin by resetting the table, because I now call it several times on the same object. The header's signature changes to match.

To pick the block count I could use a fixed row threshold. But whether splitting helps depends on the pupil's heading and the standards table above it, and on the page's shape. So I compare scales directly. I use the printable area of A4 with 15 mm margins, 180 by 267 mm; only the ratio matters. The heading height comes from calling `placeHeading` on the first sheet. That call probably fills `m_page`, so I clear it afterwards. Every sheet is laid out the same way, so one heading stands for all. I try 2 to 6 blocks and keep a candidate only if its scale beats the current one by more than 5%. I stop at the first candidate that does not, so a short test stays in a single column. The standards keep one block.

There are some edge cases. With zero rows the loop condition still runs one block, so the header row is drawn as before. With `columns == 0` the early return now leaves `height` at the heading's bottom and `width` at the heading's width, where previously `height` stayed 0. I need to check that nothing relied on the old value. If rows don't divide evenly, the last block is shorter. Its vertical lines stop at its own last row, and the table's height is the tallest block. Removing `empty` and `pointsRight` means I should grep for other users before dropping them.

I don't think I should spread a pupil across two pages instead. The existing comment in `draw` makes one page per pupil a deliberate rule, and this change keeps it.

A test should check several things. A short task table stays in one block with one header. A long one splits into more blocks, with one header rect per block and `maxPoints` still in source order. Each pupil's points land right-aligned at the correct block's x offset and row. The empty table still yields one header. The computed scale for a long test should be larger than it was with a single column.